A filter on the write path sometimes needs to add a property to an event that other threads may already be reading. Today the only option is to edit the properties dictionary in place, which changes it under readers. Adding a property after sharing should leave readers' copies untouched. It should keep the template's captured properties, and it should survive a later message reset.

Right now explicit properties may only be written before the event is shared. After that, the dictionary is replaced as a whole only when template parameters change. ResetMessageTemplateParameters loads the dictionary, copies it and stores it back. That is a plain load-then-store, so a replacement made by another thread in between is lost. A new write path that also copies and replaces would race the same way. So I want a compare-and-swap on the published pointer and a ReplaceProperties loop. The loop retries change(current) against whatever dictionary is installed now, and a change may return current to mean "no change". ResetMessageTemplateParameters can then use that loop too.

PublishProperty first has to capture the template's properties, because before any formatting the dictionary may not hold them yet. After that it copies the explicit entries and the template parameters, sets the key, and swaps the copy in. It is one writer at a time.

Separately, FormattedMessage can fall back to the raw template when a reset races the formatting. It should loop and format again instead.

The test has to pin several things down. Overwrite order must hold, and a reader's earlier dictionary must stay unchanged. After SetMessage the template entries must be rebuilt while the explicit entries stay. It also needs an unformatted event and a template with no parameters.